The mod/plugin search and version-listing requests build their URL query values by escaping each value as a path segment and then turning every "%20" into "+". That is a roundabout way to get form-style query encoding, and it may not escape everything a query value needs, such as a literal "+" in the user's search text. The MCP bridge already encodes query values its own way, so the same job lives in two places. I want one shared form-style query escaper that both use, with the same encoding rules everywhere.

In the catalog resource ops, the local `escapeQuery` runs `mcsrc::EscapeSegment` on the value and then walks the result, writing "+" wherever it finds "%20". The search URL uses it for the user's `q` and the dumped facets JSON. The version listing uses it for the JSON lists of loaders and game versions. Correctness depends on what EscapeSegment leaves unescaped. A path-segment escaper probably lets through characters such as "+", ":" or "," that can mean something else in a query. A literal "+" in a search term would then come back as a space. The bridge's `queryEscape` instead escapes explicitly: letters, digits and "-_.~" pass through, a space becomes "+", and every other byte becomes "%XX" with uppercase hex.

I will move that explicit version into the util text module as `util::QueryEscape` and declare it in the header. The bridge's `queryEscape` becomes a thin forwarder, so its callers stay the same. In this file I delete `escapeQuery`, include "util/text.h", and call `util::QueryEscape` at all four places. I keep the project id escaped with `mcsrc::EscapeSegment`, because it sits in the path. I could have fixed the "%20" rewrite in place, but that would still tie query encoding to path rules and leave two copies.

The tests should pin the exact output. A space becomes "+", "/" becomes "%2F", and "~_-." stay as they are. JSON punctuation like brackets, quotes, "&" and "=" is percent-encoded. A multibyte UTF-8 character is encoded byte by byte in uppercase hex. Empty input gives empty output. Other callers of EscapeSegment are unaffected. I still need to check whether anything else in the project copies this "%20"-to-"+" pattern.